The classical simulator of reversible circuits rejects several gate names that are common in imported circuits: the relative-phase Toffolis "rccx" and "rc3x", and the phase-only gates "id", "u0(%)" and "rzz(%)". It reports them as unknown-gate Errors. It should run these on basis states, and it should still reject "u3", which makes superpositions, by name.

The header comment of this simulator lists what it runs. That list is the flipping gates "not", "X", "Y", "multinot" and "swap" under controls of either sign, plus the phase-only gates "Z", "S", "T", "Rz(%)", "P(%)", "R(2pi/%)", "exp(-i%Z)" and a global phase. Phase-only gates are no-ops here because the state is kept only up to its phase. Any other name is an Error naming the gate. I want the gates that circuits imported from other formats commonly use to fit this scheme. "rccx" and "rc3x" permute basis states exactly like a Toffoli up to relative phase, so they can be treated as controlled flips. "id", "u0(%)" and "rzz(%)" only change phase, so they leave the state alone. "u3" can make superpositions, so it joins "H", "V", "W", "Rx(%)" and "Ry(%)" as an explicit Error rather than a silent identity.

The dispatch code has to match the updated comment, and the gate-table names should probably be checked against it. Tests should cover several points: "rccx" and "rc3x" flip the target only when all controls hold, including negative controls; "rzz" and "u0" leave a basis state unchanged; "u3" raises an Error that names it.